The platform layer offers a console, joysticks, dynamic libraries and a clock, but no sound device. Emulated machines therefore have nowhere to send audio. Both real and headless platforms should provide audio. Headless runs must stay silent and deterministic so tests can still use them.

Today `headless_platform` and `create_platform` each fill in the same set of members on the `Platform` object: console, clock, libraries, the `m_headless` flag, and joysticks on the real side. Nothing represents sound. So the gap is a missing member, not a bug. I give `Platform` an owned `m_audio` next to the other `unique_ptr` members and an `audio()` accessor. Where the joystick and library accessors say null means none, this one says null means no sound at all.

Both factories call one `create_audio` with a small options struct, rather than each using its own class the way the clocks split into `VirtualClock` and `RealClock`. The `in_memory` flag picks a buffer that never touches a device for headless runs and a real output otherwise. Audio gets the console pointer, probably for reporting device errors. That means `m_console` must already be set when audio is created, which the ordering should ensure; I still need to check that. `create_audio` itself is declared in a new audio header that still has to be written. A test should pin down that the headless platform returns a non-null in-memory `audio()` that opens no hardware.